When a recorded text value is played back, its LINE lines are accepted even when their first word only begins with LINE, such as "LINES" or "LINE2". A playback should treat those as a syntax error with an invalid keyword, so that a damaged or hand-edited macro file stops cleanly instead of feeding unrelated lines into the recorded text.

Right now `read_pieces` reads `count` lines with `MACRO__read_raw_line`. It checks each one with `MACRO_is_keyword_line(line, LINE_KEYWORD, nullptr)` and then keeps the text between the first and last quote. The keyword test only checks how the first word begins, so any longer word that starts with LINE passes. I don't want to make `MACRO_is_keyword_line` stricter, because other callers may depend on its looser matching; the fuzz driver already has its own whole-word helper for COMBO and OPTIONMENU. So I'm adding a small local check that skips leading blanks and tabs, finds where the first word ends at a blank or tab or at the end of the line, and compares that whole word against `LINE_KEYWORD`. A blank line fails the check. A line that is only "LINE" passes it but then still fails the existing quote check.

I'm also switching the reader to `MACRO__read_line_no_step`. I still need to check exactly how it differs from the raw reader, probably in how it handles line stepping. A test should feed a "LINES" or "LINEX" line where a piece is expected and expect the syntax error. It should also confirm that tab-separated and indented LINE lines with quotes and "!" inside the text still play back whole.